The loader tables in the docs are written by hand and drift from the code. Each loader's descriptor today packs encoding, block layout and checksum into one string, so no clean per-column listing can come from it. Wanted: descriptors that can generate those tables, with columns for machines, encoding, checks, checked-against and a short "what it is".

Today the C16 ROM descriptor is a positional aggregate. It holds a name, kC16, machine 2, two booleans, and one string that mixes the wave encoding with "every block twice; XOR checksum". A listing cannot split that string into an encoding column and a checks column. Nothing records which external tools or which real recordings the decode was compared against. So LoaderInfo needs separate fields for encoding, description, peers and recordings. The positional form would become unreadable and fragile once many fields are optional. Lexpeed, for example, sets boot_code, while most loaders leave machine at its default. I am therefore switching every descriptor to designated initializers.

For the C16 ROM, the encoding keeps the full-wave 1:2:4 text. The description says it is the C16's and Plus/4's own loader, and that a block ends with one medium wave. Peers is WAV-PRG only, and recordings are the Plus/4 test tapes. "XOR, every block twice" should come from checksum and copies. The ListedAsTheyAre test should pin each row, this one included.